The typical single-bond length table treats an imide's carbonyl carbon–nitrogen bond the same as an amide's. It also gives four-membered rings the same lengths as larger rings. Both cases get bond-length bounds that do not fit real geometry. Imide C-N should get its own length, and four-ring bonds should be stretched, so that the bounds match real molecules and still close each ring.

Right now typical_bond_length assigns a length to each typed single bond by the kinds of atoms it joins. It does this the same way in rings and in chains, so every such bond in a ring carries a value and the bounds close the ring around them. Nitrogen falls into amine, amide or amidine, ammonium, or nitro. A nitrogen flanked by two carbonyls, which is an imide, is probably taken as an amide. Its C-N then gets the amide length, although an imide's C-N runs somewhat longer because the lone pair is shared between two carbonyls. In a four-ring, ring strain lengthens the bonds, yet today those rings get the same typical lengths as larger ones.

I plan to split the imide C-N off from the amide case and to stretch lengths for four-rings. I will not drop such bonds from the table, because every typed bond in a ring needs a length for the ring closure to work. The exclusion for ring bonds from an sp3 carbon to an sp3 atom stays as it is. I still need to check how unstrained_length uses the ring size. The declaration comment changes to match. Tests should pin down that an imide C-N comes out longer than an amide C-N, that a four-ring bond such as one in a β-lactam comes out longer than the same bond in a chain, and that the embedded rings still close.